Amounts shown, printed or exported can break across a line at the thousands separator. For example, "1 310.000" splits in two. A "#,##0.000" mask also writes a comma, which French readers do not expect. Every mask that groups thousands should give "1 310.000" with a space that never breaks and a point before the decimals.

Today formatScaled picks its separator from the mask's integer part. A space in the mask gives a plain space, and a comma gives a comma. It inserts that character every three digits. A plain space lets "1 310.000" wrap in report cells and text, and the comma mask produces "1,310.000". I want one separator for both masks: a non-breaking space, U+00A0. I'll expose it as an extern constant in the header so other code can share the same character without repeating a literal. I keep the detection of the mask, so a space or a comma still means "group thousands", and masks like "#0.00" stay ungrouped. The comments for formatMask and sheetFormat have to say this. The spreadsheet format still groups, but the reader's own locale decides the separators there.

The tests read PDFs through pdftotext, xlsx through xlsx2csv and RTF through unrtf. Those tools will now pass the non-breaking space through, so the test helpers should fold U+00A0, and probably U+202F, back to plain spaces. Expected amounts built from Millimes::format() need the same folding. A test should check that a grouped amount comes out with U+00A0 from both the space mask and the comma mask.